In the report designer, dragging an object from one band and dropping it over a different band does not move the object into that band. It stays a child of its original band, so the template no longer matches what the user sees. A drop over another band should move the object into that band's element, at a position relative to the new band where it was dropped. Nothing else in the template should change, and a single undo should restore the template exactly. The new-report test should also save a screenshot of the designer to the build's screenshots folder for visual review.

The canvas already handles moving and resizing by mouse and keys within a band, with undo and redo, as the existing tests cover. A drag probably ends by updating only the object's rect inside the band it already belongs to, so whichever band lies under the drop point is ignored. The fix in the canvas and document code still needs a look. The release handler has to find the band item under the drop point, map the object's new scene position into that band's coordinates, and record the move into the new band and the new rect as one undoable command. If that is done as two separate commands, one undo will not return the template to its original bytes.

The test pins down the behaviour from the outside. I load the gage list template and select M1 in MasterData1. I drag it from its viewport point to a point mapped from ReportSummary1 at band coordinates (450, 10). Then bandOfObject must report ReportSummary1. The rect's left must be within 4 of 400 and its top between 0 and 5, which shows the position was converted into the new band's frame and not carried over from the old one. MasterData1 must still hold 3 objects, so the move removes M1 and does not copy it. xmlDifferences against the original data must list only the children of MasterData1 and of ReportSummary1. That catches stray attribute rewrites on other elements. A single undo must give data byte-for-byte equal to the original, and that includes the element's place among the old band's children.

Drops that land outside every band, or back on the source band, should keep the old behaviour of moving within the band. The existing drag tests probably already cover that. I use QTRY_COMPARE because the drop may be processed after the event loop turns. In the new-report test I add a screenshot: I show the window, wait until it is exposed, create the screenshots directory under TARNWICK_BINARY_DIR, and check that grab().save succeeds, so the image is checked and not left to fail silently.